Today the engine's conversion controller looks up profiles by title on its own, and each controller releases the process-wide logger and media support when it is destroyed. That ties the lifetime of shared engine objects to whichever controller goes last. It also lets the profiles a run uses drift from the ones the caller offered the user. The command-line convert verb should work under the new arrangement. It should keep running several conversions at once, each one using the same catalogue it validated and showed.

At present, ConvertVerb::Run builds one ConversionController per slot and reuses it for the next source. The comment explains that all controllers must live until every run has ended, because ending one releases the engine's shared logger. The controller's destructor currently releases CSimpleLogger and MediaProbe, so the last controller standing owns those objects. Convert currently takes only source, output, profile title and rename flag, so the controller resolves the title without being told which catalogue to use. The controller is changing so that process-wide objects belong to a separate owner. Convert will take the ProfileCatalogue explicitly, which is the same catalogue the caller listed to the user.

In this file, I pass the catalogue that Run already receives into each controllers[slot]->Convert call. I also drop the note about keeping controllers alive for the logger's sake, since destroying a controller no longer releases it. The verb now needs engine/ConversionProgress.h itself, because the controller header only forward-declares ConversionProgress. I probably still need to check whether the verb reaches GetProgress results directly. A test should pin down a multi-slot run in which a non-zero start result still marks the job FAILED and counts it as ended. A run with one profile title should convert using the catalogue's parameters for that title.